The paced benchmark case can't set the library's flush interval. Its library processes always run at the library's own flush cadence. I'd like to set a flush interval in milliseconds on the command line as `--flush-interval MS` (default 0 means none). I also want the paced results table to state the interval when one is used. That way I can measure how the interval changes device writes, cache flushes and append latency.

Today `PacedCase` builds a `Case` from `PacedOptions` in this order: channels, processes (falling back to `ProcessesFor(channels)` when `processes` is 0), write size, bytes per channel and bits per second. Bytes per channel is rounded to whole writes, with at least one. Nothing in the case carries a flush interval, so the worker can't pass one to the library. I'm adding `flushIntervalMs` to both `PacedOptions` and `Case`, each defaulting to 0, and copying it through as the last aggregate member.

Because `Case` is brace-initialised by position, the new member has to come after `bitsPerSecond`. Recording cases that leave it out then get 0. In library mode the worker also has to call `zrfs_SetFlushInterval` before mounting. The option parser needs to reject negative values, the usage text needs a line, and `PacedTable` should mention the interval only when it is greater than 0. A test should check that the value reaches the case unchanged and that 0 leaves the table header as it is.